The whole-plan golden test makes its own folder under /tmp and deletes it only on its last line, so any failed assertion partway through leaves the folder behind. It should use the same scratch-folder handling as the other file-writing tests, with cleanup guaranteed however the test ends.

Right now `WholePlansAreAsPinned` calls `mkdtemp` on a hard-coded "/tmp/dawnrule-golden-XXXXXX" template. It copies the shipped route and rule files into that folder, writes a `Quoted.txt`, runs the plans, and only then calls `fs::remove_all(folder)`. An `ASSERT_*` returns from the test function, so when one fires the removal never happens and a folder is left in /tmp. The other fixtures do this work in their own way. Some use `mkdtemp` the same way, and others build a name from `getpid()` and sometimes the test name, then clear it in `TearDown`. That is seven copies of one job.

I'm moving all of them onto a scoped scratch-folder object that lives in a shared test header. It creates the folder when it is built and removes it when it is destroyed. The obvious alternative is a `TearDown`, but this test is a plain `TEST` with no fixture. A local object also covers early returns with no extra code. I declare the object first and bind `folder` as a const reference to its path, so the path stays valid for the whole test body. The golden outputs should not change. A reasonable check is that a forced mid-test failure leaves no directory behind.